A recorded race is only known to replay to the same finish and results, compared one way. Nothing checks that replaying the same recording twice gives the same full diagnostics snapshot. That snapshot covers car, robot, actors and effects. Hidden state such as leftover ghosts, ordering or uninitialised values could make two replays drift mid-race and go unnoticed. I want a test that replays one recorded race in two fresh games, each with its own empty ghost store, and checks that the diagnostics agree mid-race and again at the results screen.

Today the RaceAutopilot tests record a race with drive_race and replay it once with replay_race. They compare the returned result and check that the phase ends at results. That shows the finish matches, but not that everything in between is deterministic. The diagnostics string is the broadest view the game gives: phase, car, robot, actors, effects. Two replays of the same input producing the same diagnostics is a stronger check than comparing final results.

I record once inside a scope with its own GhostStore, so recording leaves no ghost behind for the replays. I write the script to race.input in the temp dir. Then a lambda builds a fresh GhostStore under a per-replay name, starts a new HeadlessGame and calls play_script on the file. It runs 2000 updates and takes a diagnostics snapshot. It then keeps updating until the phase is results or updates() reaches autopilot_update_limit, and takes a second snapshot. I use play_script rather than replay_race because I need to stop partway and read diagnostics, and replay_race probably runs to the end.

Separate store directories matter: if both replays shared one store, the first replay's saved ghost could change the second race and give a false mismatch. The update limit keeps a stuck replay from looping forever. The test compares both snapshots across runs. It also checks that the first snapshot contains "phase":"race", so the mid-point is really during racing, and that the second contains "phase":"results". Without those checks, two matching snapshots at the wrong phase would pass without proving anything. Adding std::pair means including <utility>.